Saving the selected block with "Block speichern unter" overwrites an existing file without asking. Every other "save as" in the editor asks before it replaces a file. The block save also ignores the user's auto-save setting and gives nothing back to its callers, so they cannot tell a saved block from a cancelled or failed one. The block save should ask for confirmation before replacing a file and report its outcome like the other saves.

At present SaveBlockAsFile asks for a file name through Prompter().AskSaveFileName and returns if the dialog is cancelled. It then copies the block to the clipboard and writes it with WriteBlockToFile, which returns an error string that is shown when it is not empty. There is no check for an existing file, and the function returns void. The document saves in the frame subclasses are moving to a result value with saved, cancelled and failed states. The HTML frame's own ConfirmReplace goes away, and the replace question moves into shared save code, probably SaveUnderChosenName. The block save should follow the same pattern.

My plan is to return TSaveResult. When the chosen path already exists, I split it with SplitFileName and ask AskYesNo with ReplaceQuestion(Base, Ext), the same wording the document save used. Saying no is a cancellation, not an error. The confirmation comes before CopyToClipboard, so a declined replace leaves the clipboard untouched. WriteBlockToFile then takes Settings().AutoSave and returns a TSaveResult. On IsFailed I show Reason() and pass the result up. This means WriteBlockToFile's signature changes too, and its callers and its tests need to be updated. I still need to check what AutoSave actually changes inside the write. Tests should cover four cases: an existing target with a "no" answer leaves the file and the clipboard unchanged and returns Cancelled; a "yes" answer overwrites the file; a cancelled dialog returns Cancelled; and a write failure shows the reason and returns a failed result.